Opening a table and telling the user when it is missing or damaged is done in several places, each in its own way. The warehouse routines have their own opener with a row-24 "Datoteka … je oštećena" message. Invoices and the service routines keep their own wrappers too. They differ in how they catch errors, what they close on failure, and what they show. We want one shared way to open a company table, so every module reports a missing or damaged file the same way. A missing file should be reported before the program waits on another station's lock.

Today the warehouse support code has its own `openTable`. It reads the folder variable, selects area 0, and calls `NET_USE2` in "E" or "S" mode with the wait and alias. If the area has no indexes yet, it attaches the listed ones in order. A local `CaptureErrors` class swaps the table layer's run-time error handler while this runs. On failure the alias is closed. If any error was captured, `damaged` beeps and puts "Datoteka <name> je oštećena ili nedostaje ! (tipka)" on row 24 through `message24`. The service module has a near copy with its own quiet-error guard and a different message, and invoices wrap the warehouse one. Three copies of the same job will keep drifting apart.

The weakness is that a missing file is only found by letting `NET_USE2` or `openIndex` fail. That happens after any wait for a lock. It is also only told if the failure happened to go through the run-time error handler. The warehouse code is the wrong home for this logic anyway. I am moving opening and telling into core, next to the other company-table helpers. There the files can be checked on disk before waiting, and a missing table, a missing index and a damaged index can each be named as its own fault. I could keep the warehouse function as a thin forwarder to core, but that only keeps a second name for the same thing alive. So I am deleting it, along with `CaptureErrors`, `damaged`, and the now-unused errors include. The call sites in `findWarehouse` and `openStockCards` will call `core::openTable` with the same argument list. That means core has to offer that short form, with the same meaning for folder variable, alias, exclusive flag, wait and index list.

Some behaviour must carry over. `findWarehouse` only opens SKL_ID when it is not already open. `openStockCards` still builds its alias from the table name and passes the four stock-card indexes. The old rule was "attach indexes only if the area has none". The core opener keeps that for an alias that is already open, so a reused alias does not get its indexes stacked twice. If attaching fails on a reused area, its indexes are closed again. I still need to check that a failed fresh open leaves nothing open under the alias, as the old `closeAlias` guaranteed.

Other code follows from this. The support header loses the declaration and its comment and now includes the core company-tables header. The invoices wrappers around the warehouse opener go away. The service module's opener becomes a description handed to core, carrying its own three-second message as the telling callback. Any other callers of `warehouse::openTable` still need a look.

Tests should cover these cases. A missing table is reported without waiting on a lock. A missing index and a damaged index are each reported, and nothing is left open under the alias. Reopening an already-open alias does not attach indexes twice. Opening the stock cards for a warehouse number still attaches its four indexes in order.